The core classes still carry framework-style names, CTolvekApp and CTolvekView, with Hungarian-prefixed members such as m_strStartArg and m_bFilter. These names hide what the objects are. The app object and each session should be named for their role, and the test support header should follow the same names so the tests keep building.

This header forward-declares CTolvekApp and CTolvekView inside tolvek. SessionRig holds a unique_ptr to the app and a vector of unique_ptrs to the views, newView returns a raw view pointer, and the free function screen takes a const view reference. The app and view classes are being renamed to Application and Session, and their headers move to app/Application.h and session/Session.h. After that, the old declarations name types that no longer exist, so every test that includes this header stops compiling.

The fix is a mechanical rename of the forward declarations and of every signature in the header. I am keeping newView and the views member under their current names so the test bodies do not churn. The matching source file changes too: the includes, the member assignments that lose their Hungarian prefixes (m_startArg, m_conmonMode, m_filterOn), and screen, which now reads v.lines() instead of reaching into m_doc. Other test files that define their own newView and screen need the same edits. No behaviour changes, so the existing tests passing unchanged is the check that the rename is complete.